When both the main and spare password records are sealed, picking the newer one breaks once the sequence counter wraps. A freshly written record with a wrapped, small sequence loses to an older one with a large value, so stale password data gets loaded. Selection should stay correct across the wrap.

Today kmenu_passwd_pick, when both records pass sealed(), returns kPasswdSparePlace only if spare->sequence is numerically greater than main->sequence, and otherwise kPasswdMainPlace. This is a plain magnitude comparison. Once the counter rolls past its maximum, the record written last carries a small value, and the older record with a large value wins. The device would then keep reading the stale copy and probably overwrite the good one on the next save.

I will compare the two as serial numbers. I subtract main from spare in the counter's own unsigned width, cast the result to int32_t, and treat a positive result as "spare is newer". This assumes sequence is a 32-bit unsigned field, which I still need to check. Equal sequences still fall to main, as before. A distance of exactly half the range is ambiguous, but the two records differ by one write in practice, so that case does not arise. The unsealed fallbacks stay as they are. I will add a comment explaining why the wrap needs no special handling. A test should cover both records sealed with spare at 0 and main at UINT32_MAX, expecting spare. It should also cover the reverse, equal sequences, and an ordinary increasing pair.